Several data-driven Qt tests declare a local with QFETCH for a column they read only once. The extra local lengthens the test and leaves a name that has to be traced back to its single use. Each such column should be read where it is used. Columns used several times keep their local, and the tests must behave exactly as before.

In TestNumericWidgets::userScripts, the columns "setup" and "script" are each fetched into a local at the top of the function. Each is then used exactly once, "setup" in run.run("show " + setup) and "script" in the final run.run(script). "kind" is read more than once when the widget is built, so it keeps its QFETCH. For the two single-use columns I want to read the value right where it is used. That calls for a small templated helper around QTest's current-data lookup, so I include "fetch.h" and write fetch<QString>("setup") and fetch<QString>("script") inline.

In other tests where a single-use column is only compared against, QTEST already reads the expected value by column name, so no helper is needed there. This test passes its columns into run.run rather than comparing them, so QTEST does not fit. Both calls happen while the test function is running, so the current data row is available. The column names and types must match the _data function exactly; I expect a mismatch to fail the test the way QFETCH would, but the helper still needs a look to confirm. No new test is needed: the existing userScripts rows should pass unchanged, and the final check that every emission was consumed still runs after the script.